After a crash mid-write, the database file is left with a journal that still has to be rolled back. Today the program treats such a file badly. At start-up it reports that the database cannot be opened. When the user restores a backup in that state, it says the file is not a program database. Both are wrong.

When the file and its folder can be written, the half-finished write should be rolled back quietly and the file used as normal. When they cannot, the user should get a clear message saying so, and nothing should be changed.

Both checks open the file with a read-only connection. `isProgramDatabase` then compares tables and columns and runs `PRAGMA integrity_check`. `databaseState` runs `PRAGMA quick_check` and then tests writability inline. A hot journal breaks both. SQLite cannot roll it back on a read-only connection, so the first read fails with `SQLITE_READONLY_ROLLBACK`. `databaseState` does not count that as busy or as damage, so the file lands in `CannotOpen`. `isProgramDatabase` calls it not ours. Neither answer is true: the file is ours and intact, and only needs the rollback that any read-write connection does at its first read.

I want one shared step that opens read-only, sets the busy timeout and reads `sqlite_master` once, so the journal problem shows up immediately rather than at some later statement. If that read fails with `SQLITE_READONLY_ROLLBACK` and the file and its folder are writable, I open a plain connection, let its first read roll the journal back, and then look once more read-only. The loop runs at most twice so that a file that keeps failing cannot spin. If writing is not allowed, or the writer itself fails with a read-only code (low byte `SQLITE_READONLY`), the answer is a new third outcome, "needs roll back", rather than failure.

I considered always opening read-write, but that would make a mere inspection change the file, including a backup the user has only picked to look at. Doing the rollback only when the look demands it keeps the check read-only otherwise. `databaseState` gains a `NeedsRollBack` state. `isProgramDatabase` becomes `checkProgramDatabase`, which returns `Ours`, `NotOurs` or `NeedsRollBack`, so the restore path can tell "wrong file" apart from "right file, waiting". The start-up and restore callers still need a look so they handle the new answers. The restore side probably shows its own message saying nothing was changed.

The writability test moves out into `fileAndFolderWritable`, because the rollback step now needs it too. The folder matters because the journal is created beside the file. The test has to be replaceable, since a test run as super-user can write anything. A settable check lets tests force "nothing writable", and the real permission path can be exercised in a forked child running as an ordinary user.

Error classification becomes more uniform. Open failures and first-read failures fall through the same tail: busy means `Locked`, damage means `Damaged`, anything else means `CannotOpen`. Because the first read now happens during the look, a `SQLITE_NOTADB` file reports as damaged rather than unopenable. A failing quick check with no engine error still means `Damaged`. Reasons now come from `error.detail`, since the message field probably now carries the Turkish text for the user and the engine's English belongs in the detail. Alongside this I add helpers for the compaction temporary file and its `-journal` and `-wal` leftovers. Their removal also catches dangling symlinks, so a crashed compaction does not block the next one.

Tests should use a harness that crashes a write over a few hundred ledger rows, for both start-up and restore. When writable, the file opens with the rows exactly as before the crash and no half-written row. When forced unwritable, the state is "needs roll back", the file is untouched, and the user sees the explanatory message.